The archive extractor writes into the install folder by path and follows whatever those paths lead to. If the install folder, the folder above it, a subfolder, or a file already there is a link (a symbolic link, a junction or a hard link), the extracted data lands somewhere else, and a rollback can delete files outside the product. Extraction should only write, replace and roll back entries that really sit at their place in the install folder. Archives that cannot be laid out that way should fail the archive check before anything is removed or written.

Today EnsureFolderTracked keeps a set of folder paths it has seen. It asks IsFolder, creates the missing levels with CreateDirectoryW, and trusts the path from then on. CreateTarget opens the file with CREATE_ALWAYS and follows links. When a running program holds the file, it kills that program, then calls DeleteFileW or moves the file aside by path. Rollback and Written also delete by path. The only check in Check for names that clash is a set of upper-cased file targets, which catches two files that differ only in letter case. So nothing stops a junction standing in for a subfolder, or a link swapped in after a check: every step works on a path that is resolved again each time.

My approach is to check entries through handles. Each folder is opened with OpenEntry, which does not follow reparse points. I compare its final path with the path I expect: the install folder's own final path joined with the entry's relative part. That is what ExpectedFinal builds from installFinal_. I then keep the handle open without delete sharing in heldFolders_, keyed by the upper-cased path, so the folder cannot be renamed or replaced while extraction uses it. A check by path alone would leave a gap between checking and writing, and held handles close that gap. EnsureFolderTracked becomes recursive and runs down from the install folder's handle, which PrepareInstallFolder opens once the missing parent levels exist. OpenInstallFolder asks for WRITE_DAC so the access grant can use the handle, and falls back to FILE_READ_ATTRIBUTES if that is denied.

Files go through OpenForReplace with the expected final path. A stopped-on-link error or ERROR_PATH_NOT_FOUND ends the attempt. ERROR_FILE_NOT_FOUND on a name that exists probably means a dangling link, as Wine's host links look, so I report it as stopped on a link. The path for a file held by another program stays, but the delete or rename now acts on an opened handle that was first confirmed to be a plain file at its own place. That uses DeleteOpenEntry and RenameOpenEntry. CreateTarget now needs members, so TargetWriter gets a lambda.

Check takes on more. It keeps a files map and a folders map, where folders includes every level an entry passes through. A file and a folder with the same name in any case are refused, and so is a name with a part that could be a short 8.3 name for another entry. After that, ExistingPathsAreOwn looks at what is already on disk. A fresh install has nothing to check. Otherwise every path must be at its expected place, and a file must have exactly one link, because writing a hard-linked file would change the other name too. The uninstaller path counts as well. The install folder handle is dropped right after this check, because removing the previous version comes next and has to be able to delete the folder.

ExtractFile now tracks only the full parent. The old second call for forward-slash names was there because the textual folder and the resolved parent could differ. ReleaseFolders runs at the end of Extract and at the start of Rollback. Rollback deletes files through DeleteFileAt, which checks the final path first. Written uses DeletePath. Helper code needs OpenEntry, IsEntryAt, OpenProductFolder, OpenForReplace, an expected-final variant of RemovePath, and the header needs map and the handle types.

Tests should pin down the following. A junction in place of an existing subfolder, or in place of the install folder, fails Check. A hard-linked existing file is refused. The names "a" and "A/b" clash. An 8.3-style name part is refused. A link swapped in before rollback is left alone along with its target. A held file is still moved to ".old" and cleaned up afterwards.